On the very first start, when no users file exists yet, the supervisor reports a damaged users file, or warns about a parse error, before it writes the default account. A missing file is normal on first start and not a fault. It should produce one plain informational line naming the path and the default login, and no errors or warnings about the accounts.

Today the Security constructor sends a missing file down the same path as a broken one. When `read` is false it sets failbit on the stream so that `parseConfig` fails. The `read` guards around the ".bad" copy and the "kept as" error mean a missing file skips the aside copy. It still falls through to the "Config file parse error / Setting default config" warning. An operator starting fresh sees a warning about something that is not wrong. Adding more `read` checks inside the parse-failure branch would only tangle that branch further.

I want a separate branch for a missing file, placed after the untrusted-file case: log at info level that the file is created with `kDefaultLogin`, then call `setDefaultConfig`. Once that branch exists, the parse-failure path only ever sees text that was actually read. So the `read` guards come out, and for a damaged file the aside copy is always attempted and the outcome reported. The first-start test should count that info line exactly once. It should also require that any ERR or WRN line in the log concerns only the supervisor config file, not the accounts.